Every action console has a column of servo slider rows, but today the normal-mode screen owns its rows outright. It keeps the list, answers the console logic's calls that fill, read and mark those rows, and forwards each slider move to its logic by itself. Any other console screen would have to repeat all of that. The servo rows, and their traffic with the logic, should be shared by all console screens. A screen should only build its rows and place them. Its show/hide and drag behaviour should stay as it is now.

At present KvMainViewController inherits KvSliderTextFieldViewDelegate next to KvConsoleScreen and KvDragViewDelegate. It holds a `rows` list filled in buildCenter from KvTools::initSliderTextViewSuperView. It implements servoControls, setEveryRow, showDeviation and showActionInRows for the KvConsoleView interface. Its sliderTextFieldView passes row->servoId(), value and type on to normalLogic. None of that depends on this screen. It is the same work any console does with its servo controls, so it belongs in KvConsoleScreen, which already answers the logic for the shared panels.

My plan is to move the row list, the delegate inheritance and those four view overrides into the base screen. The base gets a servoRows() accessor and a setServoRows setter for the subclass to call. Here, buildCenter hands the built rows to setServoRows. sendRowsHome, showRow, restoreRow, setAllRowsShown and arraySliderTextViews all read through servoRows(). The checks list and the move/show logic stay local, since the checkboxes and the draggable placement belong to this screen. arraySliderTextViews keeps returning a const reference. The base's servoRows() returns a reference to its own member, so nothing dangles. The delegate header include leaves this header.

One alternative is to leave the list here and only lift the overrides into a mixin. That keeps the duplication of storage and of the forwarding. Putting it in the base lets the base hand moves to its own logic object directly.

The range checks stay as they are: servoId runs from 1 to servoRows().size(), and checks is still indexed by servoId - 1. Tests should pin down three things. A slider move still reaches the logic with the right servo id. servoControls comes back in servo order. showRow and restoreRow ignore ids outside 1..size and still toggle the matching checkbox and row together.